A JSON event whose "message" field holds thousands of nested arrays should fail to decode with an ordinary error status instead of taking the process down. Ordinary nesting, a few hundred levels deep, must still decode successfully. Log input is untrusted, so one malformed line must not crash the reader.

DecodeJson probably walks nested values recursively. Each array or object level likely costs a stack frame, and nothing stops the descent, so a line with thousands of opening brackets can exhaust the stack before any error is returned. The fix I want is a nesting depth limit in the value parser. When the limit is crossed, the parser should return a non-ok status the way other malformed input does. Rewriting the parser to be iterative would avoid the stack problem too, but it is a much larger change. A cap keeps the current structure and gives a clear rejection.

The limit has to sit well above normal use, so any value under 5000 and above 500 fits the test. I still need to check that DecodeJsonStrict goes through the same path, and that the depth counter is restored when each level returns, so that sibling containers do not add up. The test builds 5000 nested brackets under "message" and expects a non-ok result. It also checks that 500 levels still decode. Together these pin the limit from both sides.